When no X display is available, because DISPLAY is unset or points at a server that isn't there, the real FLTK backend should refuse to open windows by raising the library's gui::Error instead of ending the whole process. Headless machines and CI must get a catchable error they can handle or report, not a crash. A test should prove this.

The real backend, FltkBackend, is becoming a full FLTK implementation that talks to X11. FLTK's usual response to an unopenable display is to print a message and exit, and that would take a test run or a host application down with it. OpenDisplay needs to check for a usable display itself and throw gui::Error, the same error the HeadlessBackend throws when FailOpen is set. That way callers see one failure path whichever backend is in use.

I'll write a test with no fixture that drives FltkBackend directly. It covers two cases: DISPLAY unset, and DISPLAY set to ":65000", where nothing should be listening. Both must throw. After SetBackend(nullptr), CurrentBackend falls back to FltkBackend, so constructing a Form should throw gui::Error as well. That pins down that the error reaches form construction and doesn't exit. The test changes the environment, so it has to save DISPLAY and restore it afterwards, or unset it again if it was missing, so later tests that start their own Xvfb server aren't disturbed. It needs <cstdlib> for getenv, setenv and unsetenv.